The quick look in skirt_beyond, which decides whether a line's skirt could stand above the noise before the full skirt_power sum is done, is looser than it needs to be. The tail bound is kept only per octave of distance from the tone, and the tone's power is taken as twice the region's. Lines whose skirts plainly sit under the noise therefore still reach the expensive path. The quick look should reject them, while it must never fall below the true skirt power.

Today compute_window_tail fills window_tail_bound with 18 octave entries. Entry k holds the most power that two neighbouring bins carry from 2^k - 1 bins out onwards, at any step. skirt_bound takes the octave with 2^k - 1 <= near through __builtin_clz and returns twice that entry. At a distance just under the next power of two, it therefore uses the bound for a point nearly half as far out, where the tail is much stronger. skirt_beyond then multiplies by f * left and compares against skirt_over_noise * n. Its comment treats twice the region's power as the tone's, which adds another factor of two of slack. Most lines stop at this check, so the slack sends work to skirt_power needlessly.

I'll make window_tail_bound a vector with one entry per bin distance m, still the running maximum from m outward. skirt_bound then reads the entry at static_cast<size_t>(near) directly. The truncation rounds near down, which keeps the bound on the safe side. The existing guard, near < count - 1 with count * 2 == window_tail_length, keeps the index below half - 1. The vector is assigned row entries and filled for m below half, so entries at half and beyond stay zero, and I still need to check that row is at least half. A finer table of octaves was the other option, but a per-bin table costs only half a transform of floats and needs no log lookup.

For the tone's power, the region holds it over the window's noise bandwidth, which is at least a bin. So I use the region's power once, which means comparing against 2 * need. Callers of the old fixed array and window_tail_octaves need to change to the vector. A test should check that skirt_bound(r, lo, count) >= skirt_power(r, lo, lo + 1, count) across fractional r and every lo. It should also check that lines the quick look now rejects give zero from the full skirt_beyond path.